The measured-data block in the engineering report wraps in awkward places. A line can break between a figure and its unit ("85,000" then "kWh" on the next line), between a label and its value ("NMBE" / "3.10 %"), inside a date and time, or inside a number grouped with spaces. The results read badly and can be misread, both in the preview and in exported documents. I want each figure kept with its label and its unit, each date kept with its time, and grouped numbers never split, so that lines break only between items. RTF export should keep these ties too.

Today measuredTexts builds each sentence with QStringLiteral templates that use ordinary spaces everywhere. The source line joins two times from trendTimeText, cut to 16 characters, and those hold a plain space between date and time. The coverage, fit, calibration and savings lines put plain spaces between each figure and its unit or label. The thousands helper inserts whatever separator the caller passes, and that separator can be a plain space. A layout engine is free to break at any of these spaces, and that is why units, values and times end up alone at the start of a line.

The fix is to use U+00A0 wherever a break would split something that belongs together. Writing \u00a0 by hand all through these long templates would make them unreadable and hard to check. So I'll mark the tied spaces with '~' in the format string and have a small helper swap every '~' for a no-break space before the args are filled in. The swap has to happen before arg(), not after. Otherwise a '~' inside an argument, for example in a file name, would also be turned into a space. None of the templates needs a literal tilde, so the marker is safe inside them. I'll build them as char16_t literals because they contain ³, ², ρ, ′ and ±. For times, a second helper takes trendTimeText(ms).left(16) and replaces its space with a no-break space. In thousands, when sep is a plain space, I'll switch it to the no-break one, so a number grouped with spaces cannot split. Comma or point separators stay as they are.

I need to decide which spaces stay breakable. Spaces between items, after commas and semicolons, and inside prose like "Against the model's drive:" stay ordinary. Only label-to-value, value-to-unit and symbol-to-operator spaces get tied. In the fit equation I tie the whole expression "P = a + b x³ kW" so it stays on one line. "Guideline 14" and "50 %" in the warning are tied as well. The short ", no uncertainty given." suffix has nothing to tie, so it stays a plain literal.

Other parts need a look. RTF export escapes anything beyond ASCII as \uN with a "?" fallback. A reader that only shows the fallback would then show '?' in place of every tied space. So rtfText should write RTF's own no-break space control, "\~", for U+00A0. Other exporters such as HTML or plain text probably pass the character through as is, but that still needs checking. Anything that compares these texts to plain-space strings will now fail, including the report tests and the report panel preview check.

For edge cases, the separator only changes when it is a space, so callers that use commas see no difference. Values filled in through the extra arg() calls, such as gapCount, badRows and n, are plain numbers with no spaces, so nothing new can appear inside them.

The tests should pin down the exact strings with U+00A0 at each tied spot. The test file can use the same '~' notation so its expected strings stay readable. That covers the full case, the name-only case, the flow-only case and the uncertainty suffix. The panel test should check that the preview block starts with the times joined by no-break spaces and with "168" tied to "rows". An RTF test should check that U+00A0 comes out as "\~" and not as \u160.